The Vector2 interface-and-conversions test manages its heap-allocated copy with a raw pointer and a hand-placed Release call. A failing assertion before that call leaks the object. The test should let go of the copy automatically, the way the other value-object tests are moving to.

The test allocates a CVector2 through an IVector2 pointer and copies v into it with CopyFrom under ASSERT_EQ. It then constructs a CVector2 from that copy and calls Release by hand. ASSERT_EQ returns from the test on failure, so a failed CopyFrom skips the Release and the object leaks.

Other tests for Real, Vector3 and Point2 are switching to ComPtr, so I do the same here for consistency. Adopt fits because new CVector2 probably starts holding the one reference the test owns, and Share would add a second. Passing copy.Get() to the CVector2 constructor keeps that call the same. Calling copy.Reset() at the point where Release stood keeps the release where it was before the flag and value checks on back. Those checks read only back, which is a copy, so releasing early does no harm. The test should still pass with the same expectations: flags 2 and 3 and y equal to -0.5.